The caller-ID settings window needs a check on what it does on a fresh PC, with no settings stored yet. The settings carry two sets of defaults, and this window must show its own: the first line type, "1. USB전용 [ 콜스타 ]", is selected, and the check boxes start the way the window expects. The tray-button and restored-window options must exclude each other, and so must the big-window and OK-call options. Pressing F12 must save exactly what the window shows, with no message box. Without a test, a mismatch between the two sets of defaults, or a broken F12 save, would go unnoticed.

The file already tests the settings themselves. It covers the two sets of defaults, keys in any capitals, the new-record captions, and the shifted storage of the operator accounts. The window that edits those settings, FormKVCallerSet, has no coverage. That matters because the window does not simply show what CallerSettings::read returns on an empty folder. It has its own defaults, and a mix-up between the two sets is easy to miss. I want one test that opens the window in an empty TempProgramFolder, checks what it shows, changes a few things, and reads the saved result back.

On first show, RadioButtonF7 should be checked, and its caption should start with "1. USB전용 [ 콜스타 ]". This pins both the default line type and the label the user sees. CheckBoxCIDP1 should be off, and CheckBoxSPMON and CheckBoxSCRON on. The exclusions are the tricky part. Checking CheckBoxTOPON (the tray button) must clear CheckBoxSCRON (the restored window). Checking CheckBoxBIGON and then CheckBoxOKCALL must leave BIGON cleared. I drive these with setChecked, so the window has to react to the toggled signal and not only to mouse clicks. I also type into xEditFldNA so one text field goes through the save path.

F12 should accept the dialog, and MessageRecorder should show zero messages, so a needless validation prompt is caught. Then I read CallerSettings back. CIDIS should be "7", which matches the F7 radio button. CIDP1 should be off, SPMON on, TOPON on, SCRON off and OKCALL on. LINIS should be "11" and SCRIS "1". These two values are never touched in the window, so they confirm that the window's own defaults get written and are not left to the read-side defaults. FLDNA should end in "X". I check only the ending because the field may start with text that the typed character is added to.

The test needs the window header, the messages helper, and the window-control helpers (showActive, control, typeInto, pressKey), plus QCheckBox and QRadioButton. If any of these expectations fail, the window or its save path probably needs fixing to match. I'll need to look at how FormKVCallerSet loads and saves before deciding which side is wrong.